Below the device folder, a symbolic link is still looked through in many places. Opening and writing already refuse links. But asking for a file's attributes, finding files, listing a folder, checking a drive's free space, asking whether a file is a regular file, or starting a program can still report on what a link leads to, or reach names behind it. Every such look-up should see the link itself: a link, with none of its target's size, kind or contents, and nothing behind it. No program should start through one. A drive's own folder and system fonts may still be links.

The file already has the pieces for reaching a name without passing through a link on the way. OpenAsLinksSay opens a path under a Links policy. ForEachNameIn opens a folder with LinksForReading before it lists it. MakeOwnFolder finds its parent with OpenFolderOf, runs fstatat with AT_SYMLINK_NOFOLLOW on the last name, and closes the parent itself. That careful path lives only inside MakeOwnFolder. Elsewhere a plain lstat is used. One file has its own NameExists built on lstat, and the registry's StatFile and WriteFile call lstat on their paths. lstat does not follow the last name, but it resolves every folder on the way. So a link in a folder above the name is passed through silently. The attribute, find, free-space and process-start paths probably use stat or lstat in the same way, and each still needs a look.

I want one small family of look-ups that every caller uses, so the policy is not copied and drifts. LookUp describes what stands at a path as LinksForReading would allow. It takes the Place from PlaceOf and the policy from LinksOf. Where links are simply followed, as outside the device folder, a plain stat on the absolute path is enough. Otherwise InFolderOf reaches the parent and StatIn looks at the name. StatIn does a no-follow fstatat first and follows the link with a second fstatat only when the policy is not Refuse. That keeps a drive's own folder and a system font working. A refused link is reported as S_ISLNK, never by its target. LookUpName is the lstat counterpart: the last name is never followed, but the folders are reached the same way. NameExists and IsRegularFile are thin wrappers over these two.

Listing needs its own form. ForEachNameIn hands back a folder descriptor and a name, so walking the path again would be wasteful and could see something different. LookUpIn uses fstatat on that descriptor. Only when the entry is a link does it call StatIn, with the policy from LinksForReading of the name's whole path. OpenFolder takes out the opening ForEachNameIn already does, so callers needing a folder descriptor for f* calls get the same rule. MakeOwnFolder's hand-written parent lookup becomes a call to LookUp. One effect to keep in mind: where the policy allows a link at that name, it is now judged by its target. That fits a drive's own folder being allowed to be a link.

Errors should stay usable. The header promises false with errno set, with ELOOP for a link on the way. StatFile in the registry tells Missing from Unknown by ENOENT or ENOTDIR, so those codes have to survive InFolderOf. Moving that file's NameExists into the shared code removes the copy that lstat'd the full path directly.

Other callers must then switch: the registry's lstat calls go to LookUpName, and the attribute, find, disk-space, open and process-start code probably goes to LookUp or LookUpIn. The system tests share Contents and Everything through a common header rather than each keeping its own.

A test should place three kinds of link under a drive folder: one to an outside program, one to an outside folder, and a dangling one. For each kind, GetFileAttributes must report archive plus reparse point. Names behind the link must be invalid, and FindFirstFile must give the same attributes with size zero. Finds inside must come back empty, opening must fail with ERROR_ACCESS_DENIED, and free space must fail. IsRegularFile must be false, and CreateProcess must fail both on the link and on a program behind it. The outside program leaves a mark file when run, so the test also checks that no mark appears.